The open dialog's result carries the chosen files as one NUL-separated string: a single path, or a folder followed by names. Every caller has to split that string apart again. Callers should get the list of full paths directly. The existing behaviour stays: the name-buffer limit, the kTooManyNames outcome, and kCancelled when nothing is chosen.

Today JoinChosenPaths builds OpenDialogResult::names. For one file it is the path as it is. For several it is their common folder, found by walking up from the first path's folder until every path falls under it, followed by each relative path after a NUL. If that text is longer than kOpenNameBufferChars, the result becomes kTooManyNames. The joined text is only a way to measure the buffer, yet it is what callers receive, so they have to split it again. The tests' Selection helper and FakeDialogs::Choose are built around that string as well.

I'll separate the measuring from the result. OpenDialogNameChars counts characters with the same folder logic: a single path is its own length, and several paths are the folder plus 1 + the relative length for each. ChosenPathsResult returns kCancelled for an empty list, kTooManyNames above the buffer, and otherwise kChosen with the paths unchanged and in their original order. I'm keeping the counting and not just checking the total joined length, because names with their own subfolders and files at the root still need the shared-folder rule. Tests should pin counts for one path, same-folder paths, different subfolders, and the root, along with the 92/93-name boundary. The open commands that read names probably need updating to take a list, and FakeDialogs should route its answers through ChosenPathsResult.